The test account that the walk keeps, ContaPasseio, has no record of employee vouchers. It tracks received cheques by title, but a voucher given to an employee, by hand or for an employee sale, is not recorded against its key. So later checks cannot tell what a voucher was worth. Giving vouchers and paying them back should also be ordered as the server applied them.

Today ContaPasseio records cheques keyed by the received title's code in a map guarded by the mutex `m`, and `valorCheque` reads them back. Nothing like that exists for vouchers. A voucher paid back or reversed by another operation in the walk therefore has no recorded amount to compare against. I'll mirror the cheque pair: `vale(codvale, valor)` stores the amount under the voucher's key, `valorVale` returns it, and an unknown key gives a default Money. Both take the lock. Giving a voucher and paying it back both change its state, so their write and its record have to happen in the `naVez` turn. Otherwise the account could record them in a different order than the server applied them. I'll widen the comment on `naVez` to say this.

The callers in the walk that give or settle vouchers still need checking, so that each wraps its write in `naVez` and calls `vale`. A test should pin down that a recorded voucher's value reads back by its key and that an unseen key reads zero.